When a rights group is deleted from the menu bar in the rights form, the only question asked is whether to delete the group's menu and rights. It does not say that operators still assigned to the group will log on with the default menu afterwards, so their restrictions disappear and nobody is warned. The question should name the operators who still belong to the group and say that they get the default menu. Answering No must keep the group. A group with no operators should still get the plain question it gets today.

Today TRechte::DeleteGroup first handles the case that ends early with srechte_778. It then always asks the srechte_782 question, "Menü und Rechte von \"%s\" löschen ?", with only the group name as argument, and goes on only on mrYes. Operators in USERTABLE whose GRUPPE still points at the group keep that value. Once the MENUES rows are gone they probably fall back to the default menu, and the dialog says nothing about this. That is the missing information.

I'll add a private helper, groupOperators, that fetches the operator numbers for the current program. It matches GRUPPE case-insensitively after trimming, reads PROGRAMM from setting("ProgName"), and returns the trimmed BEDIENERNR values sorted, so the text is deterministic. I build a single row with list(..., '|') and split it, skipping empty parts, instead of iterating over a dataset. When the helper returns nothing, the old srechte_782 call stays unchanged, so existing translations and tests for empty groups keep working. When it returns names, I use a new key, srechte_783. Its text repeats the question and adds that the group's operators, joined with ", " in parentheses, receive the Standardmenü and lose their restrictions. I use a separate key rather than changing 782 because the text has a second %s and needs its own translation entry. The answer check stays "!= mrYes → return", so No keeps the group. If the database is missing, the helper returns an empty list and the plain question appears.

The test adds OTTO and ANNA to CHEF and an empty group LEER. It captures every message through the seam. For CHEF with No, there must be exactly one message, it must use key 783, the text must contain "Standardmenü" and "(ANNA, OTTO)" (which pins the sorting), and the group must remain in MENUES. CHEF with Yes deletes the group. LEER with Yes gets key 782 with neither phrase and is deleted.